The run dialog trusts only the engine's output lines. It enables Ok as soon as a line reports 100 % simulated time or "Simulation ended correctly", even if the engine then crashes or exits with a non-zero code. A crash that prints nothing, or a fatal message without the word "ERROR", leaves the dialog looking as if nothing went wrong. The button that shows STATUS.TXT also reads that file from the current directory, not from the output folder where the engine runs. How the engine actually exits should decide success. Failures should appear in red along with where the log went, and STATUS.TXT should be read from the right place.

Today parseLine enables Ok and disables Cancel the moment it sees "SIMULATED TIME" at 100 % or the line "Simulation ended correctly". The finished signal runs a lambda that only calls updateProcessStatus and flushPending. The exit code and exit status are never looked at. If a run prints 100 % and then segfaults, Ok stays enabled. If a run dies before printing anything, the label shows nothing about it. If the engine prints a fatal line that lacks "ERROR" and exits 255, the failure is invisible. The constructor also receives the output folder but does not keep it, so on_pushButton_clicked opens a bare "STATUS.TXT" relative to the process's working directory.

My plan is to make the exit the final word. I'll replace the lambda with a member slot, engineFinished(int exitCode, QProcess::ExitStatus status). It still drains output first, calling updateProcessStatus then flushPending, so that any last error line gets parsed before the outcome is judged. The output lines stop enabling Ok themselves. Instead they set a flag, reportedEnd. On NormalExit with code 0, Ok is enabled only if reportedEnd is set. Otherwise the dialog shows "The engine stopped: crashed." or "exit code N." in red, along with the log file's path, and keeps Ok off and Cancel on. I could simply check the exit code inside the old lambda and leave parseLine alone. But then Ok would briefly be enabled between the 100 % line and the crash, and a user could click it in that gap. Deferring the decision to the exit removes that window.

Any error line shown earlier should stay visible above the exit message, because it usually explains the failure better than the exit code does. showError therefore remembers the text it showed in errorShown and clears reportedEnd, since an error after the end invalidates the end. When the green "Simulation ended correctly" line arrives, it clears errorShown. A later non-zero exit then doesn't dredge up an error that was superseded. Both pieces go through toHtmlEscaped, because the label renders rich text and engine text is always escaped before it is shown.

The log path can be long, and a label without break opportunities would widen the dialog. I'll insert a zero-width space after each slash so the path can wrap. Tests have to strip U+200B before comparing the path. The header needs the new slot, outputFolder, reportedEnd and errorShown. The header comment should also state the rule: Ok is enabled only after a zero exit from a run that reported its end. on_pushButton_clicked will prepend outputFolder to "STATUS.TXT". That plain concatenation assumes the folder string ends with a separator. Probably that holds, since the tests pass dir.path() + "/", but the callers still need a check.

There are edge cases to keep in mind. errorOccurred with FailedToStart still goes through showError, and finished probably doesn't fire in that case, so the message stays. A zero exit without a reported end leaves Ok off, but with no red text. That is a quieter outcome, but it is consistent with the rule. Order matters: flushPending has to run before the decision, or a final unterminated line would be missed.

Tests should cover several cases. A crash after the 100 % line must show red with Ok disabled. So must a crash with no output, a fatal line without "ERROR" followed by exit 255, and an error line followed by exit 255, where the error text joined by "<br>" must precede the exit message. The end reported and then exit 3 is another case. Every red label must contain "Its output is in" followed by the path to log.txt. A second test should verify that a long error line, or a deep output folder, wraps without pushing the dialog wider than 515 pixels, and that the status label is as tall as its wrapped text.